A module's modified mark and file time are stored in the module's own data. They should be kept as status beside the document, and each module's status should follow it through rearrangements, Undo Edit and Redo Edit. Then a save writes only the module that was actually edited, and leaves the other modules' files alone.

Today the comment on modifyVertices promises that each step that runs on something marks the module modified. That means the vertex transform writes a flag inside the Module it is given. I am moving the modified mark and file time out of Module into a per-slot status on the model, where the tests read them as status.module[i].modified and fileTime. Once that is done, modifyVertices, which takes a Module& but no status, has no mark to set. The edit already keeps the marks it started with, and what runs inside it (a handler, a reader) may set a module's mark. So marking belongs with the caller. I am dropping that sentence rather than passing the status into the transform, which would tie a pure geometry routine to bookkeeping.

Other places that still touch module.modified probably need the same treatment and should get a look. The Edit's saved marks change from uint8 to bool. The test that matters most arranges modules after a change and checks that each status, its time and its mark, moves with its module and back through undo.